The vectorised one-pole smoother is slower than it should be on long blocks. It handles four samples at a time, but every group has to wait for the previous group's output before it can finish, so that wait sets the speed. The envelope follower's mean-square detector has its own copy of that per-group loop, so it pays the same cost. I want the run over a block to get faster while staying just as close to the serial filter as it is now, and I want the detector to use that shared run.

Right now `QoOnePoleRun::step` takes a group of four inputs and measures them from the group's first input, `origin`. It scans them in two shifted multiply-adds using `gain`, `feedbackOne` and `feedbackTwo`. Then it adds `carry` times the distance from the previous group's last output to `origin`, where `carry` holds a, a², a³, a⁴. The scan itself does not depend on earlier outputs. The carried term does, so each group waits one multiply-add on the group before it. `run` calls `step` once per four samples, which gives one serial link per four samples.

The fix is to shorten that chain by handling two groups from one carried state. Measure both groups from the first group's `origin`. The second group then sees the first group's inputs only through the first group's own from-rest response, so its last lane, broadcast and multiplied by `carry`, adds a through a⁴ of it to the second group. The previous output's offset reaches the second group through a⁵ through a⁸. I'll precompute that as `carryPastGroup`, which is `carry` times a⁴, next to `carry` when the run is set up. Only the offset multiply-adds depend on the previous eight samples, so the chain waits once per eight. I'll move the scan into its own `scan` helper so that `step` and the new eight-sample loop use the same code.

Unrolling `step` twice would not help, because the second call would still wait on the first call's output. I could also chain the second group off the first group's finished output with powers of a, but that only moves the wait. The point is to compute the second group's share of the first group's inputs in parallel with the carried chain, not after it. Going wider with longer shifts would change the rounding and the instruction set, and this approach keeps the existing 128-bit scan as it is.

On edge cases, the eight-sample loop runs only while `i + 8 <= numSamples`. A block of four to seven samples, or four leftover samples, still goes through the four-sample `step` loop, and the remaining samples go through the serial form. That loop starts from `lanes`, which the eight-sample loop leaves holding the second group's output, so the hand-off should hold. Measuring the second group from the first group's origin means rounding in the second group scales with its distance from that earlier input, not its own first input. The error should still be a few rounding steps, but I need to check it against the bound stated in the header comment. A constant input that already matches the state should come out exactly constant, because every difference is zero. I'll also update the header comment to say the chain waits once per two groups in `run`.

In the envelope follower, `applyMeanSquare` currently runs its own loop that clears non-finite samples, squares, calls `meanSquareRun.step` per group and takes the square root inline. To get the benefit, it should first write the finite squares into `detector`, then call `meanSquareRun.run (detector, m, meanSquare)`, then take square roots in a separate pass. The output is measured from the inputs rather than being a sum of non-negative terms, so rounding can leave it slightly below zero. I'll clamp to zero before `sqrt` so the detector can't produce a NaN. The existing snap of a tiny `meanSquare` state to zero stays as it is.

Tests should compare `run` with the serial `step` over lengths that cover each path: below four, four through seven, exactly eight, and lengths that leave both a four-sample group and a serial tail. Inputs should include full-scale noise and a feedback near one, with a tolerance matching the stated bound. They should also check that the returned state carries correctly into the next call, that a constant input stays exactly constant, and that the detector never outputs NaN or a negative value for silence, non-finite samples or noise.